The check command's byte total is collected by a second stat of every present file after the check has already read and hashed those files. That costs an extra file-system call per file, and it can disagree with what was actually checksummed if a file changes between the hash and the stat. The report should give the number of bytes the check itself read from the files it hashed, with no second pass over the disk. In quick mode, which only tests whether files exist, the total should stay 0.

Today the checksum stage opens each installed file, takes its size when it opens it, and hashes exactly that many bytes in chunks. The only thing it hands back is the hex digest, plus the error details on failure. The driver's run_check then loops over the directory entries and, for every present file outside quick mode, calls a local file_bytes helper that stats the path and adds st_size. So each file is touched twice, and the two looks can disagree. A file edited between the hash and the stat would be reported at one size and checksummed at another, and a failed stat quietly adds 0.

The size is already known inside digest_file, so I want it to pass that out. digest_file gains an out-parameter for the byte count, set only on success, next to hex. The ins_checksum_calc workers run in parallel, with up to 8 threads from std::clamp(UTL_cpu_count(), 1, 8). They need a shared counter, so I keep a std::atomic<uint64_t> in check_state and give the calc stage a pointer to it. Relaxed fetch_add is enough, because the counter is only a sum and no other data is published through it. I considered adding a size field to ins_checksum_result and summing it on the polling side. That would touch the result struct and the polling loop for a single number, so the atomic is the simpler route. A new accessor, check_files_bytes_hashed, exposes the total from the state.

Edge cases. Only rc == 0 counts, so an ENOENT answer ("NONE") or any other error adds nothing, which matches "bytes of the files found". In quick mode the reader's existence test replaces hashing, so nothing is added and the total stays 0. The driver also forces 0 when a.quick is set, to be explicit. The counter must reset whenever a new pipeline is built in check_files_poll; otherwise a second check in the same process would accumulate. The size counted is the size at open. A file that grows during the read is hashed only up to that size, and one cut short fails, so what is counted is exactly what was digested.

Elsewhere, run_check drops file_bytes and the per-file addition, taking the total once. The header needs <cstdint> and a declaration with a comment saying it is 0 in quick mode. I should check that run_check reads the total only after finish_check_files has run, because reading earlier could miss work still in flight.

The driver test should compute the expected total from the files actually on disk in scope, including the edited file at its new size, and look for " files, N bytes in " in the output. It should also assert " files, 0 bytes in " for the quick run, so that both the full total and the quick-mode zero are pinned.